In the battle stage editor, the pointer does not always take the cell a user means. When the terrain or object tool is dragged across a tree's crown, or up over an object just placed, the stroke seems to catch on the cell of whatever is drawn in front instead of painting the open ground behind it. Base flags also do not work as a way to reach their base: a click on the cloth does not take the base. Painting tools should treat the field as bare ground, the unit tool should take a base by its flag, and the cursor label and right-click centring should agree with what a click takes.

Right now the field has one notion of what lies under the pointer: the front-most pick, which returns the cell of whichever unit or object picture covers that pixel. That is the right answer for the unit tool and for reading the label, but the painting tools probably use it as well. Over a tree's crown the front-most pick gives the tree's own cell at (8, 8), even though the user is plainly stroking along row 6. So a terrain or object drag repaints the tree's cell or skips the cells it passes behind. An object the drag has just painted is worse. A tower is 64 by 128 and covers six rows behind its foot, so an upward drag that starts on it keeps hitting the tower's cell and never moves on.

My plan is to give the painting tools a ground pick: the cell under the pointer taken by height, as if nothing stood on the field. The unit tool keeps the front-most pick. The other obvious route is to filter the front-most pick for objects only when painting. I'm not taking it. Units and base marks would then still capture strokes, and it would tie the result to draw order. The bare-field answer is also something the field-drawing test can assert everywhere.

Bases are the other half. The base mark is drawn today among the marks over a unit, and those marks hold no pixel for the pointer. So the flag's cloth, which rises over the cell two rows behind, is invisible to the pick. The mark should go through the same standing path as units and objects and hold the pixels it colours. In the frame painter the base mark splits out of the old combined marks-over step and is drawn after the unit and before the pointers and object. The drawing fixtures then need a flag picture for each base, with a pole and cloth in the base's index. The frame trace also needs to credit a drawn base frame to its base, so that the pixel-by-pixel test covers bases too.

For the editor tests I want helpers that behave like a steady hand. The first is a left-button drag that moves every 2 pixels along straight segments. The second reports the set of cells whose terrain, object or unit changed. The third levels the sample stage to grass one level up, clears objects, and centres the view. The tree test runs once for the terrain tool and once for the object tool. It first asserts that the front-most pick really returns the tree's cell mid-stroke, so the test would catch a regression. Then it expects exactly (5,6), (6,6) and (7,6) changed, with the tree untouched.

For the tower, the drag runs 96 pixels up from a quarter of the way across the diamond. There each row's cell holds 16 pixels of the line, so I expect exactly seven cells: the foot plus one per row behind. The test also checks that points on the wall still front-pick (8, 8), which confirms the stroke really crossed the picture.

For the flag, the edge cases are these. With the player's or the enemy's base chosen, a click on the cloth takes the base off, and undo restores it. With another unit chosen, the click changes nothing. With the terrain tool, the click paints only the cell behind and leaves the base in place. In every case the label must name the taken cell, and a right click must centre the view on it.